Functions built with this binding layer do not resolve names the way a Python function body does. Args::global only sees module globals, so builtins such as str or float raise NameError. Printing and importing go through fixed interpreter paths, which ignore a module-level `print` a caller sets and a replaced `__import__`. Methods that need their own class only get it after the class is built, so metaclasses and `__init_subclass__` see no `__classcell__`. Bodies should look up names, print, import and use zero-argument super() with the semantics of equivalent Python code.

Today `Args::global` looks only in the defining module's globals and raises NameError when a name is missing there, so a body has no way to reach a builtin "as Python would". The header also offers free helpers. `print(py::handle)` fetches `print` from `PyEval_GetBuiltins()`, which gives the running frame's builtins, not the function's, and it never checks the module's globals. `import` and `import_from` call `PyImport_ImportModule` and `PyImport_ImportModuleLevel` with no globals. So a module that defines its own `print`, or a test that swaps `builtins.__import__`, sees different behaviour from the C++ body than from a Python one.

I want resolution to follow LOAD_GLOBAL: the module's globals first, then the builtins dict the function was made with. That means the function object has to hold its builtins, which the other file does by adding a `builtins` slot exposed as `__builtins__`, and `Args` has to expose it. With that in place, I put helpers on `Args` that all go through `global()`: `str`, a variadic `call(name, args...)` for any other builtin, and `print` with and without `end`. Putting them on `Args` rather than keeping free functions matters because only `Args` knows which globals and builtins belong to the running function. The free `print` goes away so nobody keeps reaching the wrong builtins by accident. Every caller of it has to move to the `Args` version, and I still need to find those callers.

Imports get the same treatment. An import statement looks up `__import__` in the builtins each time and calls it as `(name, globals, locals, fromlist, 0)`. `import_with` does that and then copies IMPORT_FROM: try the attribute, and on AttributeError fall back to `sys.modules["module.attr"]`, otherwise raise ImportError "cannot import name". For `import a.b` the real statement binds the top package, but callers here want the submodule itself, so a dotted name returns the `sys.modules` entry. That is a deliberate departure from the statement and should be documented. The free `import` and `import_from` now take the importer's globals and pass them as locals too, as module-level code does. Their signatures change, so every module exec body that calls them needs updating.

For classes, `def_with_class` currently defines the method and, after `build()`, calls `set_state` on each one. The class is therefore unknown while the metaclass runs, and `__classcell__` is absent. I replace the vector with a single cell shared by all such methods, passed as their state. The cell goes into the namespace last as `__classcell__`, so `type.__new__` fills it. If the cell does not end up holding the returned class, I raise the same RuntimeError that CPython raises when `__classcell__` was not propagated. `Args::klass()` and `Args::super()` read that cell, and `super()` builds `super(cls, first_arg)`.

The edge cases need care. A builtins dict without `__import__` must raise ImportError rather than crash. Names are interned once per literal pointer, which is fine under the GIL. A metaclass that drops `__classcell__` must now fail loudly instead of silently leaving the methods classless.

Tests should cover these points. A module global `print` or `str` should override the builtin in a body, and a missing name should still raise NameError. A replaced `builtins.__import__` should receive the module's globals. `from pkg import sub` should work when `sub` is only a submodule, and the dotted import should return the submodule. `super()` and `klass()` should work inside a method, including when `__init_subclass__` runs. A metaclass that strips `__classcell__` should raise the RuntimeError.